The Risset tones editor and the Risset filters editor build the same block of controls. Each has the rate, spacing and range sliders, the maximum-count number edit and the "required" label, with the same positions, limits and scales and the same property bindings. Each also keeps its own private copy of the caption and slider helpers. Because the two copies can drift apart, a tweak to one editor's layout or binding silently misses the other. Both editors should keep exactly the look and behaviour they have today, but that shared block should be defined once so that changes reach both.

Today the tones form's constructor builds everything inline. It places the "Rate:" caption at 5,25 and makes a horizontal slider from -1 to 1 with manual ticks and no end ticks. It makes a spacing slider from 1 to 24 on an octave scale, starting at 1. It makes a logarithmic range slider from 20 to 10000, then a "Max Oscs:" caption with a number edit limited to 100, set to 99, integer-only, and a "( 99 required )" label. After that it binds Rate in group 0, Spacing and Range in group 1, adds a change handler in group 1 that calls ShowRequiredOscillators, and binds the edit to "MaxOscillators" in group 0. The filters form does the same. The only difference I expect is the max caption text and possibly the max property name, which I still need to confirm there. The file-local Caption and HorizontalSlider helpers are duplicated between the two editors.

I plan to move construction and binding into the filters editor's source, beside PLRissetRequiredCaption, which is already shared by both editors. I'll add a plain struct holding the nine widget pointers and a maker that takes the client widget and the max caption. I'll also add a bind function that takes the form, the struct, the change handler and the max property name. Captions will go through the existing PLMakeLabel from the form support header instead of a local Caption. I need to check that PLMakeLabel sizes the label the way move-plus-adjustSize did, so the layout doesn't shift.

I'm keeping the form's existing members (Label1, RateSlider and so on) and assigning them from the struct, rather than replacing them with one struct member. Other code in the tones form, probably ShowRequiredOscillators and FormCreate, reads those members by name, so keeping them means only the constructor changes. I considered a template over the form type, like the flanger/phaser BuildRows that writes members directly. I chose not to: the two Risset forms name some members differently, so a struct returned by value is simpler and doesn't need matching member names.

Ordering matters. The handler has to be added in group 1 after Spacing and Range are bound and before the max edit is bound, because that is how both forms do it today, and the bind function must keep that sequence. The handler is a std::function-style ChangeHandler, so I'll take it by value and move it in. The lambda captures this, which is fine because the form owns the widgets and outlives the bindings. After moving them out, I'll delete the tones file's Caption and HorizontalSlider. Its includes may need the filters editor header if it doesn't already pull it in. That header needs to declare the struct and both functions, and it must know TContraptionForm::ChangeHandler.

For testing, open each editor and check that every widget sits at the same geometry with the same min, max, scale and initial value. Moving spacing or range should still refresh the required-count label. Each max edit should still write its own property, "MaxOscillators" for tones, and the tones caption should still read "Max Oscs:".